When an experiment fails, its record says "failed" and gives no reason. A user or a script deciding whether to retry cannot tell a failure the data will cause again from one the system caused. The record should say whose fault a failure is, and say nothing on success.

Today the experiment record carries a status of "ok" or "failed", and the results tests check that status but no "failure" field. Other parts of the project are probably moving toward a split between data failures and system failures: the miner gets a distinct exit status for a failed write, kMinerSystemFailure, and the miner tests now ask whose fault a failure is. The record needs to carry that distinction too. Otherwise anyone reading it has to guess from the console lines whether a rerun could help.

I am adding a "failure" field to the record rather than adding more status values. That keeps "status" stable for existing readers. The tests should pin down two cases. The existing failure case, where the summary stays as it was, should give "data", since the same input fails the same way again. The successful run should leave "failure" null. How the driver sets the field on each path, including a system-caused failure, still needs a look in the driver code.